kvctl's status texts, settings captions and certificates come out in one fixed language, so an English-speaking operator cannot get English output and a Hungarian one cannot choose either. Add a `--lang hu|en` option. Its default should follow the locale, and certificates should be English unless told otherwise. JSON field names, codes and the values scripts compare must stay stable whichever language is chosen.

Today the command-line parser in TKvCtl::Parse knows a fixed set of value-taking options, such as --settle, --meter and --certificate. Human-readable output is built from fixed caption tables like kModeCaptions and kCJCCaptions, and from the status texts. Nothing lets the user pick a language. The text helpers elsewhere are gaining a language parameter and a Caption wrapper, so the CLI needs a way to feed a chosen language into them. I'll add "--lang" to the list of options that take a value. In the value dispatch I'll store the result of kv::lang::ParseLanguage in a.language, as an optional. An unrecognised value then leaves it empty and fails through the existing "bad value for" error path, instead of silently falling back to a default. Leaving the optional empty when --lang is absent lets the locale rule and the certificate-specific default be decided later, rather than forcing one answer at parse time.

The help text has to document the values, the locale-based default (Hungarian under a Hungarian or C locale, else English), the English default for certificates, and that JSON field names and codes do not change. That last point matches the JSON side, which keeps calibration_date, working_time and data_sources in the source language while only the *_text and text fields follow the chosen language. Tests should cover parsing of hu and en, rejection of a bogus value with the error message, --lang given without a value, and that a JSON status field like calibration_date stays identical under both languages.